The speech commentary code prints a line to the console for every spoken event, giving the event, the car it concerns and the phrase count. This floods the output during ordinary play. It should print only when tracing is switched on, as the other game-side diagnostic prints now do.

Right now SndCommentary_PlayEvent does its work and then calls iop::printf unconditionally with the event number, the subject car and list.count. It does this before setting the stream callback and before the early return for an empty phrase list. Commentary fires often in a race, so this line ends up as steady console noise. The same kind of unconditional printf is being put behind host::TracesOn() in the front end, pit crew, pause menu, time attack and weekend code. The sound side should follow that same switch and not get a separate mechanism of its own.

I need to include the traces header and test host::TracesOn() only around the print. The state updates, Note(), SndCdStream_SetCallback and the return value must stay exactly as they are, so behaviour with tracing off changes only in what is printed. The print sits before the count-zero check, so guarding it does not alter the empty-list path. A test should check that the return values and the callback registration are the same with tracing on and off. It should also check that the message appears only when traces are enabled. Whether host::TracesOn can be called from this iop code probably still needs a look.